The huge-page hint for large output buffers is written out three times, in three separate places, and each copy is slightly different. One copy has no Linux guard, another takes a char pointer, and another takes a std::string. Keeping the copies in step is error-prone. We want a single shared hint that every caller uses, with no change in behaviour.

Today three places each carry their own madvise(MADV_HUGEPAGE) logic. One is a static prefer_huge_pages on char* in the JSON number code. Another is inline in reserve_output. The third is advise_huge_pages(std::string&) in the flat JSON writer, which uses the buffer's capacity and checks only MADV_HUGEPAGE, without __linux__. All three round the start up to a 2 MiB boundary and the end down, then advise only if the range is non-empty, and each includes sys/mman.h. I'll put one prefer_huge_pages(void*, size_t) next to read_file_utf8, since it is about what the system does for us. It gets the __linux__ && MADV_HUGEPAGE guard, and the callers stop including sys/mman.h.

I'm taking a pointer and size rather than a string so that reserve_output can pass the size it asked for while the flat writer passes capacity(). I'm keeping the return value ignored, because the call is only a hint. A test should check that a buffer smaller than 2 MiB, or one that spans no whole huge page, makes no call. Output bytes must stay identical.